Callers that integrate, bound or search a spline derivative over an interval [a, b] each walk the knot spans themselves. They have to find the span of a, skip empty spans, clip the end pieces to the interval, and map times into each piece's local coordinate. This logic is easy to get subtly wrong at the ends, at repeated knots and for degenerate intervals. I want the piece expander to offer one shared way to visit, left to right, the polynomial pieces of the nu-th derivative that cover an interval, each clipped to that interval. When a == b it should give the single piece that evaluation uses at that point.

Today PieceExpander only offers expand(k), which turns span k into a Piece with its centre, half-width and coefficients. Choosing which spans matter for an interval is left to each caller. I want a templated for_each_stretch(a, b, f) in the header. It calls f with a Stretch holding the piece, the clipped times t0 ≤ t1 and the local coordinates u0 ≤ u1. I use a template so the callback inlines and nothing is allocated. It needs two private helpers: spans(), which returns the first and last nonempty span through knotmath::nonempty_spans, and span_of(t), which goes through knotmath::find_span. That way span lookup matches evaluation. The header also needs <utility> for std::pair.

The edge cases are the core of this. If !(a < b), which covers a == b, a > b and NaN, I emit one zero-width stretch at span_of(a) and stop. The first and last spans stretch out to U[0] and U[n+p+1], so a query past the inner knots still lands on the extrapolating end piece. Spans where low is not less than high are repeated knots and are skipped. The loop breaks once low ≥ b, so a piece that only touches b is not emitted. When half is zero, u falls back to 0 rather than dividing by zero. Each clip bounds t0 and t1 to [a, b] with plain comparisons.

Tests should pin several things. An interval inside one span gives one stretch. An interval across knots gives contiguous stretches whose t0 and t1 chain. Repeated knots are skipped. Endpoints outside the knot range land on the extreme pieces. For a == b, the single piece's value at u0 should equal the evaluated derivative at a.